Two problems with the file dialogs. The first is filters: a Windows filter such as "All Files (*.*)" or "B101.*" hides files that have no extension. Machine exports like "A100" or "B101" are common and then cannot be picked. Windows shows them, so we should too. The dialog should also show just the filter's own name and not append its patterns. The second is selection size: when a multiple selection is too long for the caller's buffer, the call looks exactly like a cancel. Callers need to be able to tell the two apart the Windows way, through CommDlgExtendedError returning FNERR_BUFFERTOOSMALL. The select-files page can then tell the user to pick fewer files.

Today qtFilter replaces the ';' separators with spaces and passes the patterns straight to Qt. Qt matches "*.*" literally, so only names that contain a dot get through. Windows treats a trailing ".*" as "any extension or none". The same function also treats the filter name specially: if the name already ends in a parenthesised part, the name is used as it is. Otherwise the patterns are appended in brackets. So the visible label depends on how the caller happened to write the name.

For matching, I'll split the patterns on ';', trim each one and skip any that are empty. When a pattern ends in ".*", I also add the bare form without it, so "B101.*" gives "B101" as well as "B101.*". "*.*" collapses to just "*", because "*" already covers everything. Duplicates are dropped so the list stays clean. I still have to pass these patterns to Qt in the "name (patterns)" form, because that is how QFileDialog reads them. To keep the label showing only what the caller wrote, I'll turn on HideNameFilterDetails and always append the computed patterns. The name special case goes away. The alternative was a custom proxy model doing Windows-style matching, but that is much heavier than rewriting the patterns.

For the buffer case, runFileDialog does all its work inside runOnGuiThread. Any error therefore has to be captured into a local and published after that call returns, on the caller's thread. I'll keep it in a thread_local reached through a small accessor, so each calling thread sees its own last result, as the header promises. The value is reset to 0 on entry, so the early FALSE for a null ofn reports 0. The code is FNERR_BUFFERTOOSMALL when store fails and 0 otherwise, so a cancel reads as 0. CommDlgExtendedError simply returns that value. FNERR_BUFFERTOOSMALL (0x3003) and the function's declaration belong in the header. The page that selects files should check the error after a FALSE result and show a message. The header comment should also state that the buffer is left as it was, which the tests check through GetStartPosition being null.

Edge cases. A pattern list with stray spaces, such as " *.*", must still work, so trimming matters. With several filters, only the active one's patterns apply, so "Parts" showing *.nc1 must not show bare names. A pattern like "*.nc1" stays unchanged.

The tests should cover three outcomes on a small buffer: too long gives IDCANCEL with FNERR_BUFFERTOOSMALL, cancel gives IDCANCEL with 0, and a choice that fits gives IDOK with 0. For filters, a real dialog on a folder holding "A100", "B101", "B101.nc1" and "notes.txt" should show every file for "*.*" and both B101 entries for "B*.*". It should show only the .nc1 file for "Parts". Each time the shown filter name must be exactly what the caller wrote.